Transcoding is one very large routine that is hard to follow and cannot be tested in parts. Progress reporting, packet dispatch, encoder flushing and set-up all share state that lives only inside it. The progress report has no access to what the encoder said about each packet, such as its quality, picture type, key-frame flag or per-plane error. Decoded audio is not reliably normalised before the audio path uses it. I want the work split into clear stages that share one set of per-transcode state. I also want the report's arithmetic and text checkable on their own, with the engine's observable behaviour unchanged.

This header describes the per-stream records that exist only while Transcode runs. There is TInputStreamState, with timing fields such as NextPts, Pts and IsStart, and TOutputStreamState, with padding, resampling, a sample FIFO and a pass log file. It also declares the calls that push and remove records on the engine's open-encoder and open-decoder lists, plus the two calls that close everything still listed. Nothing here describes the transcode as a whole. The arrays of input files and streams, the output streams, the per-file index of the first output stream and the shared frame and packet buffers are probably locals of one big function. That is why the function cannot be broken up.

To split the work across several units (set-up, the packet loop, packet dispatch and the report), those units need a common object to pass around. I'll gather the working tables into one structure holding vectors of input files, input streams and output streams, the first-output-stream index per output file, and three owned buffers: the decoded frame, the read packet and a work packet for stream copy and flushing. One point matters here. The open-codec lists hold raw pointers to stream records, so the vectors must be sized once at set-up and never grow. I'll state that in the comment, so nobody later adds a push_back mid-transcode. I prefer this to threading a dozen parameters through every function, and to keeping everything in one file with static helpers, which would leave the report untestable. A lookup method that maps an output context and stream index to its record, or nullptr, replaces whatever ad-hoc search the dispatcher does now.

The report and the video statistics need the encoder's view of each packet. I'll keep that per output stream as a small record: the quality as a lambda (quantiser times FF_QP2LAMBDA), the picture type, the key-frame flag and four per-plane squared-error sums for the PSNR case. WritePacket fills it. For a stream copy only KeyFrame is meaningful, and the rest stay at their defaults. Each output stream also gets a muxer position, the end of its last written packet in its own time base. It starts at AV_NOPTS_VALUE, so "nothing written yet" is distinguishable from zero.

On the input side I'll add the last decoded picture's quality, a rate-emulation flag and the video frame rate. Decoded audio should reach the audio path as signed 16-bit interleaved samples with the same channel count and rate. So each input stream owns a converter plus the format, rate and channels it was built for. The format starts at -1 so the first frame always builds one, and a later change in the decoder's output rebuilds it. The output FIFO comment should then say plainly that it holds 16-bit interleaved samples in the encoder's channel count.

The report pieces have edge cases worth isolating as pure functions. Frames per second must be 0 until one full second has elapsed. The callback's duration in milliseconds has to cope with the report's placeholder time of 1e10 seconds before any stream has a position, which does not fit in an int32, so it must return 0. The final statistics line must end in CR LF. The header needs string for the last of these, and array for the per-plane error sums.

Tests should pin those three helpers exactly, including the boundary at one second and the 1e10 case. Engine-level tests should go through a shared helper that creates and resets an engine the way the component does, and collects its log lines under a lock so assertions can search them. The .cpp units declared here still need writing, and Transcode itself shrinks to set-up, loop, finish and free.